In the deck detail view, clicking a row for a card that was added to the deck after the view loaded shows the wrong text. The panel shows the texts of whatever card comes first in the stored lines, next to the clicked card's picture. That mismatched panel misleads the user. Such a row should show its own card number, all other texts empty, and its own picture.

Today lstKartenliste_Click takes the row's four-character id and asks fctFindeDeckKarte for a line index. That helper clamps findCardLine's result to at least 0, so a miss quietly becomes line 0. showCardTexts then fills the panel from that first stored line, while showCardPicture loads the picture named by the clicked id. arrDeckKarten is filled when the view loads, so a card added to the deck later has no stored line and always hits this mismatch. The deck builder's showSelectedCard has the same fallback through cardLineOrFirst.

I want one shared routine beside showCardTexts in the card panel code. It takes the lines, the id and the SfText choice. On a hit it shows the first matching line. On a miss it sets lblNummer to the id and blanks the name, description, GF, SF and special labels. It shows the picture by id in both cases. Both forms can call it, so fctFindeDeckKarte has no other use and goes, along with its declaration and comment. The existing description of the click behaviour needs updating too. The test should open the view, add a card, and select its row. It should then pin the number caption, the empty texts and that card's own picture. Clicking a stored row afterwards should still show that card's name.